The outgoing speakers report is built on the assignment list base, but it is really a week-by-week list like the exchange list and brother duties reports. It should sit on the shared week-list base so that it paginates, spaces lines and shows an empty result the same way as the other two.

COutgoingSpeakersReport derives from CAssignmentListReport. It overrides Prepare to build its rows and count pages, and it overrides LineHeight to return dpiY / 4. CWeekListReport already has the common machinery. Its Paginate sets up fonts and metrics, then calls CountPages and keeps at least one page. Its LayoutPage draws the header and then the page. I am moving all three week reports onto that base together. Paginate will take the line height from LineHeight rather than a fixed dpiY / 4, so brother duties keeps its dpiY / 5. LayoutPage will draw the nothing-to-show text whenever Empty is true. That keeps each report from handling the empty case on its own.

For this header, the class now derives from CWeekListReport and its constructor forwards to it, and Prepare becomes CountPages. I drop the LineHeight override because I expect the base default to be the same quarter inch, but I still need to check that default. DrawPage in the source file probably no longer needs its own empty branch. Tests should pin down three things: no rows still gives one page showing the nothing-to-show text, a page holds 18 rows, and the line height does not change.